The quick-command buttons keep what they send only in their own tool tips. Each window holds a separate copy: a board copies the main window's tooltips once when it opens and never hears of later edits. The commands should live in shared session state, so every window's buttons show and send the same commands and stay in step when they change.

Today the main window builds its ten cmdTell buttons itself and stores each command in the button's tooltip. The "Tell_N" setting keys read and write that tooltip directly, and cmdTell_Click sends whatever the tooltip says. frmChessBoard builds its own buttons and copies the main window's tooltips in formLoad, so that copy is a one-time snapshot. The real cause is that the UI widget is the store. I'll move the commands into SharedState as gQuickCommands, an array of ten empty strings. The settings bind to those strings like any other text key. Both click handlers read the array, and an empty entry still sends nothing. A shared helper in windowparts builds the buttons for both windows and keeps their tooltips in step through a quickCommandsChanged signal. setQuickCommands on the mod sets the array and emits the signal. zGetReg must emit it after reading the settings, because the text bindings write the strings directly. gIP also gets its default in SharedState instead of being set in formLoad.

The tests should pin down that the array starts empty and that a fresh button has an empty tooltip. They should also check that setQuickCommands updates the tooltip and that clicking then sends the stored command, while an empty slot leaves txtSend untouched. While I'm in firstRunDefaults, I'll also check the new gIP default.